A file that can't be opened today shows only "Unable to read file: <path>". The user never learns why: a damaged header, text with no number in it, a bitmap depth that isn't supported. NumPy's default integer (int64) files are also refused outright. Every refusal should first say why in plain words, and then show the usual message.

int64, uint64 and float16 NumPy files should open as a double copy. When that happens, the frame's note pane should say so, including how many values beyond 2^53 lost precision. The note should go away when an ordinary file is opened next.

Right now a failed open sends one message to the sink, "Unable to read file: " + path. The only exception is an HDF file the HDF library rejects, which gets the library's own error first. For the frame test's 62-byte "BM" file that means a single message. I want every refusal to carry its reason, emitted as a Warning before the generic Exclamation. An HDF failure keeps its Error icon. For this bitmap the reason is "unsupported bitmap header size", so the frame test should now expect two messages in that order. It should also check that the window title and grid still show run1.txt.

Separately, <i8 is currently on the refused list with "has no agl element type". A segment maps files in place, so I can't map int64 data directly. Instead the document reads int64, uint64 and float16 into a double copy. That can silently round integers past 2^53, so the frame has to tell the user. The note pane is where that goes.

The test should open big_i8.npy and expect exactly "a double copy of int64 data; 3 values beyond 2^53 lost precision". It should then reopen the text file and check that the pane is empty again and that cell (1,2) reads 6.000000. Finally it should clear the sink so the later cursor checks start from a clean message count.

The document tests, npy parser tests and agltool render tests need matching updates for the new reasons and the double-copy path.